When a host draws frames, the engine's damage report should describe only what the last frame actually redrew. Today a frame that draws nothing can still report the previous frame's damage. Hosts that copy and present only changed pixels then redo work for pixels that did not change.

Right now `Engine::damage()` and `damageBounds()` just pass through `compositor_`'s values. Those only change when `raster()` calls `compositor_.drawFrame`. So if a `drawFrame` never reaches raster, probably because nothing was dirty, the engine keeps reporting the last rasterized frame's rectangles. That gets worse now that the C embedding unites `damageBounds()` into an accumulated rectangle after every `velk_engine_draw_frame` that keeps the frame's size. Stale damage would be counted again on every idle frame, and the host would re-read and re-upload regions that did not change.

I'll keep an engine-owned copy in `damage_` and `damageBounds_`. I'll clear it in `drawFrame` after the microtasks drain and before build, then fill it from the compositor right after it draws in `raster()`. I'm not resetting the compositor's own damage, because it probably uses that state internally and I don't want to disturb it. The header accessors then return the copies. Resizes and the first frame are still handled by the embedding, which marks the whole frame as damaged. A test should draw a changing frame and expect non-empty damage. It should then draw an idle frame and expect empty damage and bounds, and zero from the damage-taking call.